When the game directory changes through the launcher settings, nothing refreshes. The version catalog and the list of installed versions still reflect the old directory, and a stale comment marks that gap. The UI also has no way to read the stored settings together with the game directory actually in effect, so a blank or default setting can't be shown as the real path. A directory change should refresh both views, and the settings should be readable with the resolved directory.

Right now updateSettings merges the values, saves them, announces settingsChanged and switches the language when it changes. Then it stops at a comment saying a changed game directory should also invalidate the catalog and the installed versions. I'll record gameDir() before merging and compare it afterwards. Comparing the resolved directory rather than the raw "gameDir" key matters. A blank or whitespace value, or the default spelled out, resolves to the same place, so it should not trigger a refresh. When the directory does differ, I mark the catalog dirty and emit both versionCatalogChanged and installedVersionsChanged. Keeping the dirty flag mutable lets the const reader rebuild lazily on its next read instead of rebuilding eagerly on every settings write.

I'll also expose a settings() invokable that returns m_settings plus "resolvedGameDir" in native form. I'm adding a seasonalBaseUrl() helper that delegates to BackendStore, which trims the stored address, falls back to the built-in origin and strips trailing slashes. Tests should pin down several cases. Same language, unknown keys, a blank dir and the default dir spelled out leave the directory alone. A real new dir reports the right resolvedGameDir and fires the signals exactly once.